When I add a new chapter to a writable question bank, the chapter starts empty. The New Questions, New Reference and New Instruction commands and the matching Create strip buttons stay disabled. They enable only when the item list has the focus, and an empty chapter gives me no row to click into. So there is no way to put a first item into a new chapter. These commands should be available whenever a file is open and can be changed, wherever the focus is. Commands that act on existing items should still need the item list.

Right now the command table gates cmd_NewQuestions, cmd_NewReference and cmd_NewInstruction on CanEditItems. That check needs three things: ItemsTarget(w), HasFile(w), and !w.IsFileReadOnly(-1). The toolbar works the same way. In UpdateToolbar the Create buttons enable only when the item list IsTarget(). After cmd_NewChapter, the new chapter is selected and its item list has no rows. Focus stays on the chapter list or the window itself, so creation is blocked exactly when it is most needed. CreateFromStrip already checks only the file and its writability, not the focus. So the buttons' own action was never the problem. What blocks them is their enabled state.

I'll split the predicate. CanCreateItems will require only an open file that may change. CanEditItems becomes ItemsTarget(w) plus CanCreateItems, so anything still using it keeps its meaning. I'll point the three New commands at CanCreateItems, and CreateFromStrip will use it as well, so the strip and the menu share one definition. In UpdateToolbar, the `creating` flag drops the item-list-target condition to match. I'd rather not loosen CanEditItems itself: commands that act on selected items need the item list as target, and cmd_ShowItem has its own check on the first selected row.

One edge case is a window with no file open, or a read-only file. Both stay disabled, because the file checks remain. Another is when focus is on the window itself rather than either list. NewQuestions, NewReference(-1) and NewInstruction(true) probably work from the chapter selection rather than the list focus, but that still needs a look to be sure they put items into the selected empty chapter. cmd_NewReferenceOfQuestion has no enabling predicate and is unaffected.

A test should create a bank, run cmd_NewChapter, and confirm chapter 1 is selected with zero item rows. Then, with the target switched to the chapter list and again to the window, it should check that all three New commands report enabled. It should also check that the Create strip panes 5201, 5202 and 5203 are enabled.